Saving the project settings from the editor warns about "model_hosts" every time, even when nothing was changed: the editor sends back the whole "prj_cfg" it was shown, and write_prj_config treats that key as unknown. The spurious warning buries real problems. When "model_hosts" matches what the project file holds, it should pass silently. When it differs, it must still not be applied, because the hosts allowed to take the model link are set in the project file alone. The warning should then say so and name that file.

Right now `prj_cfg_checked` takes only "model", "runtime", "runtime_configs" and "runtime_config" from the request's "cfg". Every other key falls through to `reader.finish`, which warns that the key is ignored and lists what write_prj_config reads. The state the editor shows includes "model_hosts", so a plain round trip of the settings form always produces that warning. The write itself is fine. Only the noise is wrong, and it is misleading, because it reads like a typo in the key.

I will have the reader take "model_hosts" and compare it with the current value, as `project_config_file::to_json()` renders it. To do that, `prj_cfg_checked` needs the current config, so `write_prj_config` looks up `s.controller.prj_cfg` before the check instead of after it. The value is still never applied: changing who may take the model link belongs in the file, not in an editor command. If the file has no hosts, the shown value is null, so a null or empty array sent back also counts as unchanged. Anything else warns through `warn_value`, naming the file by its lexically normal path. I compare the two values by their `dump()` strings. That is exact, so the same hosts in a different order would still warn, which seems acceptable for a value the editor only echoes back. The `finish` message keeps its list of keys, since "model_hosts" is not something the command reads.

The test should give the project file a `model_hosts`. It should then send it back unchanged with a misspelled key, and check that no line up to the misspelling warning mentions "model_hosts". It should also send a different host and expect the exact warning text, including the file path.